When a speed button in the report designer is shown greyed (disabled, not at design time), the whole button is repainted in grey. The caption text and the button frame lose their colours along with the glyph, so a disabled button looks washed out and differs from how such buttons normally appear. Only the picture on the button should turn grey. The caption and the border should keep the colours the stock button painting gives them. Buttons without a glyph should be left exactly as painted.

Today `TfrSpeedButton::Paint` lets `TSpeedButton::Paint` draw the face. If the button shows grayed and has a non-empty glyph, it reads back the whole client area, from 0,0 to the button's width and height, with `ReadPixels`. It then turns every pixel that is not `clBtnFace` into its grey and draws the result back at 0,0. Because the rectangle is the whole button, the caption and the frame are greyed along with the glyph. That is the cause of the complaint.

The fix is to limit the read-back and redraw to the glyph's own rectangle. The canvas does not report where the base painting put the glyph, so I need to work it out the way the button face lays it out. The glyph sits inside a 1-pixel border. Its width is the bitmap width divided by `GetNumGlyphs` (clamped to at least 1), and its height is the bitmap height. The caption is measured with `DrawText` and `DT_CALCRECT | DT_SINGLELINE` after setting the font. Spacing counts only when there is caption text. For `blGlyphLeft` and `blGlyphRight` the layout runs horizontally, otherwise vertically. A negative margin centres the glyph and caption together, otherwise the margin is the offset from the edge. The cross axis is centred. When the button is down, everything shifts one pixel right and down.

I'll put this in a small `GlyphRect` helper that returns an empty rectangle when there is no glyph. `Paint` then bails out on zero width or height, which replaces the old `GetGlyph` check. The greying loop stays the same. Only the source rectangle and the draw position change: drawing at `r.Left, r.Top` instead of 0,0. An alternative would be to mask the caption and frame out of the full-area read. But that would still need the caption's position, so computing the glyph position directly is simpler.

Edge cases include an empty caption (no spacing, text size zero), multi-glyph bitmaps, the down offset, and a glyph that may extend past the client area on tiny buttons. `ReadPixels` returning a null image is already handled. A test should render a disabled button with a coloured caption and a glyph, then check that caption pixels keep their colour while glyph pixels are grey. It should cover both a left and a top layout, and the down state.